Deleting all scripts first reads the modem's listing of stored files, and a slow line brings a long listing in several bursts. Today that read is split across two places. The first burst goes through the window's usual reply read with its fixed 2-second wait. The later bursts go to the serial link directly, with a second 2-second constant of their own and without the window's check that the port is still open. The listing should be read in one place, every burst should be awaited the same way a reply is, and delete should keep clearing every file even at 600 baud, the slowest rate offered.

Right now `deleteAllScripts` waits `replyWaitMs` and starts a timer. It takes the first burst through `MainWindow::readAnswer`, whose wait is a bare 2000 inside that function. If anything arrived, it hands over to the free function `readListingRest`, which calls `link.readAnswer` itself, burst after burst, each waited `nextBurstWaitMs` (also 2000). It stops at the OK line, at a quiet burst, when the buffer is full, or once `listingReadLimitMs` has passed. So "how long a reply is awaited" lives in two unrelated numbers. The later bursts also skip the `isOpen` check that `MainWindow::readAnswer` makes, and the overall limit does not bound the first read.

My plan is to give the wait a single name, `replyWaitLimitMs`, and let `readAnswer` take it as a defaulted `ms` argument so every other caller behaves as before. Then I move the whole listing read into a member, `readListing`, which loops over `readAnswer`. Each pass waits the smaller of that limit and what is left of `listingReadLimitMs`. It stops when a read brings nothing, when the buffer is full to one byte short, when `listingLength` finds the OK line, or when the limit is reached. I could keep the free helper and only pass the limit to it, but the helper needs the link and bypasses the window's own read, which is the split I want gone. A member also lets the call site shrink to one condition: if the command went through, wait, then read, and return if either step fails.

Edge cases. `length` must be 0 when nothing comes, because the log decodes the buffer as given. `readAnswer` writes a zero at the start of each chunk and the buffer was zeroed before the read, so that holds. Each read is given `listingBufferSize - length` bytes, and the loop stops at `listingBufferSize - 1`, which leaves room for the terminator. It is probably worth confirming that `SerialLink::readAnswer` terminates within the size it is given. The remaining time is re-checked only after a read, so `leftMs` can be tiny at the start of a pass. I should make sure a very small or zero wait does not misbehave. A closed port or an interruption returns false, and delete then stops without logging, as it did before.

The last-burst check through `listingLength` on the raw data stays as it is. Separately, in `SerialLink::sendPaced`, giving up a held line can find the device gone and close the port. So I will do that step while the connection is still current, and only then decide between `PortClosed` and `LineHeld`, instead of returning `LineHeld` for a port that has just closed.

For tests, `slowLineListing` should run at both 1200 and 600 baud with 24 files. At 600 baud the listing spans about 10 s, far more than any one wait. The test must check that every name is deleted in order and nothing is left stored. `listingInTwoBursts` should keep passing. While I am in the tests, the repeated control-clicking branches across the connection tests can share one helper.